The renderer draws every vehicle in the fixed "featured" colours: yellow, green, purple and cyan for the four featured pairs of shapes and rose for everything else. The "colours" setting, which can be auto, lines or featured, is parsed but nothing reaches the screen from it. When the network carries route styles and the setting or the network asks for it, vehicles should appear in their route's own colour, adjusted so they stay visible on the white map. Networks without styles should keep the featured look. The GL tests should prove this pixel for pixel and show that fast and literal frames still match.

Today the app's view is set up through init_app_view(app, downtown, width, height), and the settings' colours value goes nowhere. Both frame paths hand vehicles to draw_vehicle_glyph or add_vehicle_glyph by shape id alone, so the colour must be fixed inside the glyph code. That is why the render test's glyph_rgb helper hard-codes the featured table: shapes 1 to 8 in pairs, rose for the rest.

The fix is to resolve the user's choice against the network once, when the view is initialised, and build a palette the frame can consult. drawn_colours(choice, network) gives the scheme actually drawn. Auto follows the network's preference, and a network with no shape styles is always featured. make_glyph_palette turns that into per-shape styles stored on the App. init_app_view gains a ColourScheme parameter, and init_view passes settings.colours. Both paths then draw through the palette: the literal path wraps draw_vehicle_glyph in a lambda that captures it, and the fast path does the same for the glyph arrays. The obvious alternative is to look up the shape's style on every draw. Computing it per frame would repeat the resolution for every vehicle, and the batch would need the network too. Building the palette once keeps the per-vehicle work as it was, and the benchmark of the glyph arrays is there to check that.

Edge cases. visible_route_colour(colour, kind) is the single source of that, and glyph_rgb should call it rather than restate its numbers. A shape with no route colour, like the bus on shape 11 of the demo network, falls back to the rose. Some glyphs are drawn large and some small, so a probe at the far back edge lands on white for a small glyph. A probe a little inside, at (px - 7, py + 3), should hit the colour either way.

For the test fixture, SetUp currently builds the App once. Because the colour scheme is fixed at init, init() now has to create a fresh App on the same EGL context each time it is called. That lets one test loop over schemes. The GlyphsTakeTheirShapesColours check runs under Featured and Lines, and glyph_rgb takes the network and scheme so that under Lines it returns the visible route colour from network.shape_styles. The downtown orientation test becomes a table of scheme, shape, expected colour and whether the glyph is large. It covers auto on the demo network (which chooses featured), featured's common rose, darkened yellow metro, grey for white rail, the pale bus, and a colourless bus. It keeps the checks on centre colour, the narrow front edge staying white, map x growing leftward, and the grey north-south line.

The frame-path comparison has to pin down that the fast path matches the literal one in line colours. It should also show that auto on the demo network draws exactly the featured frames. PathCase gets separate literal and fast schemes, defaulting to Auto, so existing cases are unchanged. Two cases are added: Lines against Lines, and Featured literal against Auto fast. Each app is then initialised with its own scheme instead of the shared loop.

Outside this file, the benchmark Fixture needs the new argument, defaulting to Featured to keep existing numbers comparable. A new benchmark compares featured and line colours, and the settings tests cover drawn_colours. Any other caller of init_app_view or draw_vehicle_glyph still needs a look to pass the scheme or palette.